When the server sends a SNAC that a handler cannot use, the client drops it without a trace. Examples are a truncated authorization request, a list-change result that answers no add we are still waiting for, and a message error about nothing this session sent. Each such rejected SNAC should be reported by family and subtype so that protocol problems show up in diagnostics. SNACs that no handler is listed for, and SNACs that are handled normally, should produce no report. The user-visible texts for a refused add and for an authorization request should also be pinned exactly.

The contact-list handler already deals with a refused add correctly: it announces it once, keeps the contact locally and leaves it out of the server list. But the test only checks that the notification mentions "200". A handler that meets input it cannot use, such as a cut-short 0x0013/0x0019 request or a second 0x0013/0x000E result with no matching pending add, simply ignores it. Nothing outside the handler learns that a frame was thrown away. I want the session's dispatch path to tell a reporter about each rejected family/subtype pair. In the tests, the fake session collects these pairs in the list that session.Rejected() returns.

I would rather report from the dispatch layer than add logging inside every handler. Dispatch already knows the family and subtype, so each handler only has to signal that it rejected the input. I still need to confirm how handlers currently return from those early exits and change them to signal that. Pairs with no registered handler must stay silent, because otherwise every unknown SNAC would flood the reporter.

The tests should pin these points down. After the refused-add scenario, Rejected() holds exactly one pair, {0x0013, 0x000E}, which is probably the trailing result that names no awaited add. The truncated auth request yields {0x0013, 0x0019} and no queued request. In the session-events tests, the full happy path leaves Rejected() empty, and the consumed/unlisted test reports only {0x0013, 0x000E} and {0x0004, 0x0001}, in that order. The notification text "Контакт 200 не добавлен в список на сервере (ошибка 10): он останется только в этом списке." and the body "Просит авторизацию: Pros" are compared in full, so any wording change becomes a deliberate test update.